The statistics page test for a long line name assumes the selected-line box is always narrower than the name. It checks that the name overflows the box and that the character at the box's right edge is the first one. Once the box can take the room its row has, the name may fit entirely and both checks stop meaning anything. The test should still confirm three things: the code at the start of the name is fully visible, the whole name shows when there is room, and the tooltip always carries the full name.

Today `longLineNameShowsItsStart` fills `EditSelectedLine` with a code-prefixed Persian name. It then asserts that the text's `horizontalAdvance` exceeds `box->width()` and that `cursorPositionAt` near the right edge (width minus 8) is at most 1. That is, right to left, the text begins at the box's right edge. Both assertions depend on the box being too small. If the box is allowed to widen with its row, and the page in this test is wide enough, the first assertion fails outright. The second then only proves something trivial.

I don't want the test to depend on the current width, and I don't want to drop the overflow idea entirely. So I measure the name against a fixed figure instead: more than 160 pixels, the box's design width. That keeps the input a "long" name by the box's own standard. For what is drawn, I sweep x from 2 to `width() - 2` across the middle of the box and collect every `cursorPositionAt` into a `QSet`. The code is "150", so seeing positions 0 and 3 shows both ends of the code are on screen whatever the direction or alignment. Seeing `line.size()` shows the end of the name is drawn too, which holds here because the page has room. If the set lacks 0 or 3, the failure message prints its size, which helps tell a clipped box from an empty one. The tooltip comparison stays as it is.

This needs the `QSet` include. Beyond that, the screenshot and cleanup parts of the test stay unchanged. The other test fixtures with longer titles and notice bodies probably need a look alongside this.